Two sound and input behaviours are missing. When a sound effect is triggered again while it is still playing, it should stop and start over from the beginning rather than layering a second instance or carrying on. This matters most for the level-up effect, which can fire on two frames in a row. An effect that has already finished should simply play again. Players also need a way to take back the last point of the path they are drawing. Pressing X should remove one point per press, even if the key is held, and play the cancel effect. The path then continues from the point before.

The effect-playing helper that the game calls, `PlayEffect`, probably just issues a play request on the handle, with the background flag that the headless recorder reports as `kKitPlayBackground`. A replay therefore never stops the earlier instance. The headless sound log shows what I need. A second `PlayEffect(scene.errorSe)` straight after the first should appear as a Stop with value 0 followed by a Play. A call made after `KitHeadlessAdvance(60000)`, long after the effect has ended, should be a plain Play with no Stop. So the helper has to ask the sound layer whether the handle is still sounding, and stop it only in that case. Stopping unconditionally would be simpler, but it would add spurious Stop events and would break the exact four-event sequence I want to pin down.

I route the restart through the one helper instead of patching each call site. That way the level-up path benefits without any special handling. In `HundredPointsAtLevelOneClimbOneLevelPerFrame` the two level-ups land at `judged` and `judged + kFrame`. The first is still sounding when the second fires, so there should be exactly one Stop on `scene.levelUpSe`, at `judged + kFrame`. I'll add that check to the existing test. I still need to look at any other sites that play effects directly, bypassing the helper, since those won't pick up the restart.

For undo, the input handling needs an edge-triggered check on the X scan code, acting on the press and not on the held state. The new test holds `kScanX` across three steps and expects only one point removed, so level-triggered polling would remove three. On a press I pop the last path point, which clears its highlight, and play `scene.cancelSe` once. Undo on an empty path should probably do nothing and play no sound; I'll need to decide that and check how the path is stored. After the undo the path must continue from the new last point. The test checks this by clicking from (2,3) again and confirming to reach a score of 33. That depends on the pop leaving the selection state consistent with the normal click logic.

The tests should pin down several things. They need the exact Stop/Play ordering for a sounding versus a finished effect, and the single stop tick for level-up. For undo they need the pixel colours before and after: red at (500,350) reverting to `kNormalColour` while (500,250) stays red. They also need one cancel play and the resumed path scoring correctly. `AConfirmThatDoesNotMakeTwoPiecesChangesNothing` already ends with a score check of 33, so I'll leave it as it is.